Several test files each build their own temporary directory with mkdtemp, clean it up afterwards, and read files back with a hand-written reader. The copies differ in how they handle a failed mkdtemp and cleanup errors. The config-file test fixture should use one shared temp-directory helper and one shared file reader, the same as the other tests, so this behaviour lives in a single place.

Today ConfigFileTest's SetUp builds a "kolmaris-config-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeded, and sets dir_ and file_. TearDown calls fs::remove_all. Read opens file_ in binary mode and drains it through istreambuf_iterator. The same pattern appears with small differences in the port-directory, save-all, CLI and Qt port tests. Some assert on failure, one silently leaves the path empty, and one ignores the error code on removal. The shared header exposes kolmaris::testing::TempDir, with a path member, a Ports() helper and a constructor flag used for runtime-directory setups, plus kolmaris::testing::ReadFile. So this fixture can hold a TempDir member and derive dir_ and file_ from it.

Member order matters here. temp_ has to be declared before dir_ and file_ so that its path exists when their default initializers run. With that, SetUp and TearDown go away entirely. The explicit ASSERT on mkdtemp goes away too, so how the shared helper reports a failure still needs a look. The cstdlib and iterator includes are no longer needed here. The existing config tests should keep passing unchanged, since they pin down that file_ is writable and that Read returns the exact bytes.